The encoder benchmarks time single 8x8 SADs but not a motion search refinement step, where all 25 SADs of a ±2 window around one position are needed. The new whole-window kernel needs a benchmark across the plain and SIMD variants, so its speedup is measured and regressions show up.

The benchmark file today covers BM_EncoderSad8x8 and BM_EncoderSsd64, each run over DenseRange(0, 2) with a kernel table from Table(). Each skips with "not available" when a variant is missing, and each sets kNames as the label. The kernel table is gaining sadWindow5x5, which fills 25 SADs of a contiguous 8x8 block against offsets 0..4 in each direction. It has a plain version and an AVX2 one built on MPSADBW. A benchmark of the single SAD alone can't show whether reusing row loads across the window pays off, so I want a benchmark of the window call itself.

I'll copy the Sad8x8 benchmark's shape so it reads like its neighbours: a random 64-byte block, a 64x64 plane with pitch 64, and DoNotOptimize on the results array. The kernel reads 16 bytes of each of 12 rows. The offset, stepped by 9 and masked to 1023, stays under row 16, so those reads stay inside the plane. It also shifts alignment between calls so one lucky address doesn't flatter the result. Whether the two implementations agree is the agreement test's job, not the benchmark's.